From Python, a Chain and a run's result don't tell me two things I need to reproduce or analyse a simulation. One is the on-site energies the steps actually used: etaII0 plus the disorder's draw for the seed, or the energies I gave. The other is the state the chain started from at t = 0. Both should be readable from a Chain and from a run's result as NumPy arrays. A chain or run that goes on from another chain should report that chain's original start, not the point where it branched. Also, the diagnostics dict gives the peak site, which should be a whole number usable as an index.

Today a PyChain keeps the Chain, the profile and the name of its initial condition, but nothing about the state it began in. Once the chain steps, that start is gone from Python's view. The site energies live inside the Chain, and only the given ones reach the copy constructor, via GivenSiteEnergies. What the user can't see is the effective array, which includes the disorder draw. So I'll store the start as a vector of 4N doubles on PyChain. It is recorded in the main constructor after LoadInitialCondition, whether or not a condition other than a Scheme one is loaded. It is carried along wherever a chain is made from another: the copy-from-snapshot constructor, the Chain factory's initial=Chain branch, and the run that continues from a chain. The other option is to recompute the start from the initial name, but that breaks down for continuations and for chains that are restored. Copying the vector is simple and exact.

Both Chain properties and the run result should hand out independent arrays, not views. The existing position/velocity views follow the live state, and that is wrong for a frozen start. The run result also has to outlive the chain. So I'll add one small helper, ArrayCopy, built from a span. It goes in the shared header so the run code can reuse it instead of repeating the array_t construction used for final_state.

The peak_site in the diagnostics loop probably comes out as a float like the other fields. After the loop I'll overwrite it with an int64 so it can index the arrays directly.

Edge cases: a chain built from another keeps the first chain's start even after that chain has stepped. In the Scheme-kind branch, what the start captures is whatever State() holds at construction, which needs a look. Tests should pin these down. site_energies should equal etaII0 plus the draw under disorder, and the given values when they are passed. initial_state should stay unchanged after steps. A continued run or chain should report the original start. The arrays should be copies, so mutating one leaves the chain untouched. peak_site should be an int.